The main source editor lacks writing aids that users of other code editors expect. There are no line numbers beside the text, no completion, no call tips for functions, and no way to jump to a declaration. That makes navigating and writing longer scripts slow and error-prone. The editor should offer all of these.

Right now the TMainForm constructor calls connectHandlers() and then queues FormCreate() through RunCommand. setupEditors() creates Editbox, turns on AutoHighlight and installs the form itself as Editbox's event filter. Nothing in the form provides completion, call tips, go-to-declaration or a line-number margin. I'm keeping those features out of the already large form. An EditorHelp object will own completion, call tips and declaration lookup and is built from the form, and a LineNumberGutter attaches to Editbox. The form only creates them and keeps a WritingHelper pointer, which the header has to declare along with a forward declaration of EditorHelp.

Order matters. EditorHelp probably hooks Editbox's events too, so I construct it after connectHandlers(). That way the main window's own editor handlers see every event first, and the reason belongs in a comment. The gutter goes in right after the form's event filter is installed in setupEditors(). Tests should check that existing key handling in Editbox still wins over the new helper, and that the gutter stays in step with the lines as the text scrolls and edits.